Copies and moves of trees are not yet held to several outcomes that matter. A copy or move given "." or ".." as the new name has no check that it is refused and leaves nothing behind. A move to another file system that is stopped, or that cannot copy everything, can leave a partial copy at the destination and part of the source removed, so the tree ends up split across two places. It should behave as mv does: the source stays whole and nothing of the copy remains. A copy that cannot tell whether it goes into itself should be refused. A move must also notice a file rewritten in place at the same size.

This test file defines its own helpers for looking at trees. Lstat, LinkText and Describe render each item's mode and its bytes or link text. Chmod and OtherFileSystem, which uses a tmpfs at /dev/shm when that is a different device, are also here. So are FilesIn, the little-endian builders for access lists and capabilities, SetAttribute, and DescribeKept, which adds owner, extended attributes and shared inodes. Other tests, such as the folder-delete ones, will probably want the same views, so I will move all of these into a shared support/trees.h. Here they come back in with using-declarations. Moving them keeps every test describing a tree the same way, which copying them would not.

The behaviour I want pinned down starts with names. The implementation should accept only a name of one item inside a folder: not empty, with no slash or NUL, and not "." or "..". NeverIntoItselfNorOntoItself already refuses copying a folder into itself. I will add a destination folder, to/into, holding a file. Then I copy both the source folder and a single file under "." and "..", and expect false from CopyItem each time and an unchanged description of "to". I remove "to" afterwards so that the existing comparison against `before` still holds.

Next come moves across file systems. In MovesAsARename the stopped move used to leave its partial copy behind, and the test cleaned it up by hand. The outcome I want is that the stopped move leaves the other file system empty, so the test should assert emptiness instead of removing anything. When the other side already holds a tree with a file named theirs, the refused move must leave exactly that folder and that empty file. It should neither merge into them nor strip them.

The unprivileged case changes meaning. Until now a move as nobody to another file system copied what it could, matched cp -R, and left the uncopyable items (m644/x, m700/x, e000) in the source. The source was split across two places. I want mv's rule instead: since the copy cannot be whole, nothing stays at the destination and the source is described exactly as before the move. The status stays 1. The comment above that test needs the same rewrite.

A new case covers a copy that cannot tell it is not going into itself. Nobody's working folder is g/closed/x, and g/closed has mode 0700, so it cannot be passed through. Nobody copies g to "." under the name "copy", which lands inside g itself. The walk cannot climb through the closed folder to rule this out, so the copy must be refused with status 1 and no x/copy made. RunAsNobody and WalkAsNobody now take a working folder, which makes this test possible. The test skips when the process cannot run as nobody.

Finally, AMoveRemovesOnlyWhatItCopiedAndWhatHasNotChangedSince gets a case where sub/g is written over at the same size, with "G". Size and modification time may not reveal that, but the change time does, provided the clock has moved past the file's making. So the helper rewrites the file until st_ctim differs, sleeping 1 ms between tries for up to 1000 tries, and fails otherwise. The expectation is that sub/g stays with "G", exactly as the other "changed since" cases keep what changed.